The secrets test that walks a failed sign-in, a successful one and a session ending in a 401 can hang during teardown. The fake identity and REST servers are destroyed while the client stack still holds a connection open, so a server's stop waits. The test should finish cleanly every time.

Right now SecretsTest is just an alias for SessionFixture, and NoSecretReachesTheLogOrAnErrorText declares FakeIdentityService and FakeRestServer as locals in the test body. Locals are destroyed when the body ends, which is before the fixture's own teardown. If the client stack in the fixture still has a connection to one of these servers at that point, stopping the server blocks waiting on that connection.

I want the servers to outlive the client stack. Turning SecretsTest into a class derived from SessionFixture, with identity and rest as protected members, does that. Derived members are destroyed before the base subobject, but TearDown runs before any destructor. So if the fixture drops its client stack in TearDown, the servers stop only after the client is gone. That ordering is probably how SessionFixture works, but I still need to confirm it. Member order also matters: rest takes a pointer to identity, so identity is declared first and outlives it. The test body stays the same apart from dropping the locals. Success means the test no longer stalls at teardown.